Releasing the device while its bound render-target texture holds it returns the count from before the target is let go: it reports 1 even when both objects are then freed. Release should return the count that actually remains, and it should not inspect an object another thread may already have freed.

CKYRD3D::Release first decrements through RefCounted::Release. If the result is 1, it takes the lock in DropTargetHoldingOnlyUs and drops activeTarget_ when the only remaining reference is the texture's. That return value is stale. When the texture was released first, the device's Release frees the texture, which frees the device, yet it still returns 1. The order is also wrong. The count falls before the lock is taken, so another thread's last Release could free the object while this call still reads activeTarget_. I will decide everything under the lock while the caller's reference still counts. If the count is above 2, or it is exactly 2 and TargetHoldsUs is false, I decrement immediately. If it is 2 and the texture holds us, I move the target out, reset it outside the lock, and only then let the caller's reference go.

The test should pin the return values in both release orders. The first Release answers 1, because the other object still holds it. The second answers 0. The raw Direct3D device's own count should also reach 0. DropTargetHoldingOnlyUs becomes TargetHoldsUs in the header.